Rendering from the command line with `--settings` should draw the effects stored in the settings file: the text outline, the drop shadow and the reflection softening. Today the output probably shows only the plain text and background, so a picture rendered headless does not match what the settings describe. The outline and shadow must appear in their stored colours and at their stored offset. With `--transparent`, the shadow's opacity must carry into the PNG's alpha. A file with those effects turned off must still render without them. Scripted renders need to be trusted to match the saved look.

The render command already takes the size, the text and a background picture from the settings file, and existing tests cover those. The effect fields are outlineWidth, outlineColor, the shadow fields (opacity, blur, offsets, colour) and reflectionSoftening. They are probably not carried into the scene the command draws, or they are dropped on the way. So the first thing I need to check is where the command builds its scene from the loaded SceneParams, and whether it copies every field or only a chosen few. Passing the whole loaded parameter set through is less fragile than copying fields one at a time, because new settings would then be picked up without more work.

For the test I pick colours nothing else in the scene uses: pure green (0x00FF00) for the outline and pure blue (0x0000FF) for the shadow. Counting exact pixel values then tells me each effect is present. I set blur to 0 and opacity to 100 so the shadow's interior is an exact colour. The shadow is offset 30 pixels sideways so it sits beside the text rather than under it, and the outline is 3 wide so it has solid pixels. More than 50 pixels of each colour is a loose but meaningful threshold on a 240 by 70 picture of "Glas".

The transparent case pins down how opacity is written. At shadowOpacity 50 with `--transparent`, the shadow's interior should come out as blue with alpha 0x80, which is 0x800000FF in the decoded PNG. The empty area must stay fully transparent (0), checked with more than 1000 such pixels, so the background is not filled in. If alpha is premultiplied or rounded differently, this is the assertion that catches it. I also set reflectionSoftening to 6 so that softening goes through the same path and does not crash or blur away the exact-colour pixels.

The last step is the control. I write the same file with outline width, shadow opacity and reflection softening all at 0, and expect no green and no blue pixels at all. That proves the colours come from the effects and not from anything else the renderer draws.